Two test files each carry an identical private copy of the helpers that list a zip's entry names in archive order and list a folder's contents sorted. Keep a single shared version so the copies cannot drift apart and new export tests can reuse them.

Right now this test file and at least one other define `names_of` and `folder_names` locally, byte-for-byte the same. The first collects each entry's name from a vector of `ZipEntry`. The second walks a directory and returns the sorted filenames. Both files already include the header that declares `ZipEntry` and `read_zip` in `kelvaro::test`, so that header is the natural home. I can add both helpers there as `inline` functions, which avoids ODR trouble across translation units. The header also needs `<algorithm>` for `std::sort`. There it has to spell out `std::filesystem` rather than the local `fsys` alias.

I could instead give the helpers their own header. They are tied to reading exports, though, so a second header seems pointless. The call sites should keep resolving. That probably relies on the tests already pulling in `kelvaro::test` or living inside it, and I still need to check that for each file. Behavior stays identical, so the existing package and folder assertions are the real test. They should compile and pass unchanged.